When processes compare the parameter file they each read, a difference in the equilibrium option makes the check fail even when the isolation model is chosen, though that model never uses the option. Runs should be refused only over values that shape the analysis. Under isolation, processes may differ in I_Equilibrium; under migration they must still agree on it.

ParameterItems builds one value per entry of kParameterKeys, and RequireAgreement compares those items across processes. At present p.I_Equilibrium goes into its slot unconditionally. Under the isolation model (Model 0) the option plays no part; the equilibrium option shapes only the migration model's prior. So two processes that disagree on a value nobody reads still fail the agreement check. I fix this by putting the equilibrium value into its slot only when Model == 1 and 0 otherwise. This matches how the header already describes SmplSize(0) and INIT_POINT, which are taken after the isolation model's overrides. I keep the slot rather than dropping it, so the item count stays the same for every input and lines up with kParameterKeys. The header comment needs a note that I_Equilibrium is read as 0 under isolation.

This has a knock-on effect in the existing test EachDecidingValueChangesItsOwnItem. Its M_ESTIMATE case sets Model to 0 from a migration base. That now changes the equilibrium slot too, unless the base option happens to be 0, and the test expects only the M_ESTIMATE slot to change. So each case needs an optional second key that may also change, filled in for M_ESTIMATE. I also want a new test that pins the rule for both models. For each model, it flips I_Equilibrium between 0 and 1 and expects the items to differ only when the model is 1.